The first-frame notice does not fire reliably. It waits for the top-level widget to paint itself, but whether that happens depends on the layout: when what the window holds covers it, the window may never paint itself, and the notice never comes. It should fire once the window's first frame is drawn, whatever its layout.

Today `FirstFrame::eventFilter` waits for a `QEvent::Paint` on the watched widget while `state` is `Waiting`. It then queues `reach()` so the frame can finish first. But the window is drawn while its first exposure is handled, and any part painted by the window itself, rather than by its children, depends on the layout. The run panel's contents are now built on the first run instead of at start, so the layout at first show changes. Keying on the widget's own paint is fragile. Watching some child's paint would only move the same problem, so I listen instead for `QEvent::Expose` on the native `QWindow`, and only when `isExposed()` is true.

`windowHandle()` can be null before the window is created, so I install the filter on the handle when the widget gets `QEvent::Show`, by which point the handle should exist. Once the state leaves `Waiting`, the filter returns at once. `reach()` must take the filter off the handle as well as the widget. A test should check that `reached` is emitted after showing a window whose children cover it.